The test sources are not formatted consistently. Some long EXPECT_EQ lines with QStringList literals run past the project's column limit. Some short lambdas in a table of operations are packed onto one line even though their braced-init arguments would lay out differently under the formatter. Trailing comments after statements are padded with runs of spaces to line them up in a column. Running the project's formatter over these tests should produce no changes, so that later reviews show only real edits. The tests' behaviour must stay exactly the same.

The test files depart from the formatter's layout in several places, which tells me the files drifted from the style configuration. In this printer test file, the EXPECT_EQ that checks two "tpPrinter.CellText: Row out of bounds." messages sits on one very long line. The table in CheckRowThenColumnForEveryOperation has the CellBox and CellLineStyle lambdas on single lines, and both pass a braced initializer list. In AssignTableHeaderAndPageRowsByState, comments such as "// 0: header row of group 0" are padded with extra spaces so they line up in a column.

The fix is purely mechanical. I want the file to match what the formatter emits, so I will apply its output rather than hand-edit toward a style I guess at. That decides each case. The long EXPECT_EQ breaks after the first argument, and the parenthesised QStringList moves to a continuation line. The two lambdas with brace-init arguments expand onto several lines, with the body on its own line. The other entries in that table stay on one line each, because the formatter leaves them alone. The aligned trailing comments collapse to a single space before the "//". That suggests the configuration does not align trailing comments, or at least does not pad them this way. I could instead change the configuration to match the existing layout. But the same kind of drift shows up across other test files: the register list, window state, files, menu bar and entry row tests. Adjusting the config would just move the inconsistency around, so conforming the sources is the simpler choice.

The edge cases are about keeping meaning intact. Breaking a line inside a QStringList literal must keep the exact order and text of every string. Expanding the lambdas must keep the capture-by-reference [&] and the auto parameters. The comments must keep their wording, such as "without StopTableHeader: still collecting header rows", because they document the expected row-to-group mapping. No identifier, literal or expectation changes, only whitespace and line breaks.

The other test files get the same treatment. Long lists are re-wrapped, brace-initialised struct arrays are either split one element per line or re-aligned, and signatures are re-flowed. Those edits belong together with this one so that a single formatter run leaves the whole test tree clean. I should also make sure no production sources still need reformatting, though that probably needs a separate look.

No new test is needed, since behaviour does not change. What I have to confirm is that the suite still compiles and every existing test still passes. For example, the group table {0, -1, 0, 0, -1, -1, -1, 1, 1} and LastIndex equal to 8 should hold exactly as before. A second formatter run should then report nothing to change.